When Sondump is given a folder as its input or output, the error it prints should be a clear "Is a directory" message naming the path at fault, and it should exit with status 2. This should match how a missing file is reported. A normal log should still dump successfully, so users can rely on the exit status and message in scripts.

Today the decoders read the input through a FILE* frame by frame, with fread and ferror checks after every step. That mixes I/O failures ("cannot read frame N") with format errors and gives poor messages for inputs such as a directory. I want decoding to work on a byte buffer. The input is then loaded once, and any OS error, such as "Is a directory", surfaces up front with the path. Sl2Decoder::decode then only checks sizes: it stops cleanly at an unfinished frame and reports a header shorter than its stated 8 bytes as Undecodable. The SLG FieldCursor drops its overrun tracking because the caller checks field length in advance.

Because of this, SonarDump::run fills a report object instead of a bare string, and main prints report.message with the same "Sondump: input: message" format. Main no longer needs <string>. The tests also call dump with the buffer and a DumpWriter. The command-line tests should cover a successful log dump, a folder as input, a folder as output, and the existing messages for missing files and same-file output.